After `jov update`, the summary line undercounts. When one plugin is updated through the host and a path plugin such as `toolkit` is installed again from its path, the summary reports only 1 updated, even though `toolkit` is reported as succeeded. The summary should count both.

In this test the index lists `alpha` from the `market` registry and `toolkit` by name only, and jov.toml gives `toolkit` a local path. `jov update` asks vestrel to update only `alpha@market`. It still installs `toolkit` again from its path, logs `jov-progress operation=update subject=plugin:toolkit status=succeeded`, and writes its `SKILL.md` into `.tarnel/plugins/toolkit`. Even so, the summary says "0 installed · 0 removed · 1 updated · 0 failed". The tally probably counts only what the host updated, so the path reinstall drops out of the summary.

I'll count a successful path reinstall as "updated". I won't add a new category, because the four-field summary line is what users read. A path reinstall that fails should probably land in "failed", and that needs a look. The test pins the exact summary with 2 updated and still checks that vestrel got only the `alpha@market` call. This goes along with the README and tests now saying that `jov lock` installs nothing and `jov sync` does.